When a check hangs, the run currently keeps its time limit by starting a separate watchdog process next to the test child. The run should enforce the per-check time limit without that extra process. The time counted against a check should be only the time it actually had: not its threads' waits for a processor, and not a stop of the run.

Today the hostile test with an ignored SIGTERM and a library that hangs on load samples the live processes halfway through the hang and sees two: the test child and its watchdog. I want the run itself to read the check's clock and decide when the time is used up, so the watchdog goes away. The sample should then find only the test child, and the expected count drops from 2 to 1. The test should still check that the run exits normally with code 0 and prints the broken-library section followed by the reference output, so it costs one watchdog time and no more.

Counting wall time between two readings would charge a check for waiting on a busy machine or for a stopped run. So time_had_in takes off the processor delay, which is summed over threads and can exceed the interval, so the result is capped at zero. A stopped run counts as zero. A negative delay, from threads that ended and took their waits with them, must not add time. Its table test pins down each of these cases. Without the watchdog I also need to check the run-boundary cases again, including a launcher's daemon that detaches during the run.